With no secret store running, `velloquin-cli settings get ep` prints "n/a", as if nothing were stored, and `settings list` quietly leaves the secrets out. A user can't tell "unreadable" from "missing". Both commands should fail with a clear message that names the cause and suggests starting the desktop keyring. Listing should still print the plain settings it can read.

Today `readStoredSetting(key)` builds its own `settings::TSettingsStore` with `TSecretFallback::None` for every key and returns whatever the store gives. When no secret store answers, a secret key comes back as `kMissing`, so `getSetting` prints "n/a" and `listSettings` drops it silently. Nothing tells the caller why. The value alone can't carry that, so I need to ask the store itself through `SecretStorage()` whether it is `Unavailable`. To make that question and the reads refer to the same store, I'll make `readStoredSetting` take the store by reference. Each command then builds one store and passes it in. That signature change also reaches the cipher helpers, where `secretFor` and `prepareCipher` should share one store for the key and the password.

`getSetting` checks availability before reading, and only for secret keys, so plain keys behave as before. It throws a `std::runtime_error` naming the key, so nothing reaches stdout. `listSettings` skips secret keys when the store is unavailable, prints and flushes the plain ones, and only then raises the error. That way the readable output survives and the exit is still a failure. The exit status of 1 probably comes from the existing handling in main, which I should confirm. A test without a secret store should pin six things: `get ep` exits 1 with "'ep' cannot be read" on stderr and empty stdout, and `list` exits 1 printing exactly "wd=640\n" with "the secrets are not listed" on stderr.